The trace agent prints every event it decodes from every connected client, so on a busy system the output is flooded. Nothing can narrow it down, and nothing can see the full stream for recording while the display is narrowed. Users want to show only the events they care about, while a recorder still receives every event of each client, in display order, and learns when a client ends.

Today CQtxAgent::flushHeld hands each held event to printEvent and then to the DLT bridge. printEvent formats it inline: lost and time records get special lines, and other events become trace or hex lines. Trace lines map their kind through traceKindName. There is no point where a filter could decide, and no hook for a recorder. I'll add a CQtxEventFilter member, set through setFilter before run(). printEvent will only write an event when m_filter.passes accepts it, given the client's name, number, the scope name and the current time. The formatting will move into a shared CQtxEventLine, so a recorder or replay can probably print events the same way.

For the recorder I'll add two std::function taps, set by tapEvents. The event tap fires in flushHeld just before printEvent, so it sees every event in shown order, whether or not the filter passes it. The gone tap fires in drop, after the DLT bridge's clientGone. Both taps must stay optional, so each call is null-checked. A test should pin three things. Filtered-out events still reach the tap. Event order matches the display order. The gone callback fires once per dropped client.